Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some lambdas passed as arguments are packed onto a line or split by hand. Some include and using lists are out of order, and trailing comments do not line up the same way. The cierre test is one of them. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour. Then a format check passes, and later diffs show only real edits.

The cierre test behaves correctly but is laid out by hand in a few places. The `click` helper spans three lines even though its body fits on one within the column limit. In the progress test, the lambda given to `threads::start` sits inline with the trailing `0` argument tucked after the closing brace. In the rollback test, the `ASSERT_TRUE` around the two `DROP TRIGGER` statements is one line that is too long. The "Login" procedure lambda in the right-sixty test crams its first statement onto the opening line and indents the second to line up under it. None of these is a bug, but each one differs from what the formatter produces. So any formatter run or format check would flag the file, and real edits later would arrive mixed with whitespace noise.

I apply the formatter's layout rather than reshaping things by hand. The `click` helper becomes a single line. The `threads::start` call breaks so that the lambda and the `0` are each on their own argument line. The long assertion wraps with `.ok()` carried onto a continuation line. The Login lambda gets one statement per line inside normal braces. I take care to keep every token the same. That means the trigger names, the `onServer` check, the permission index 60 and the thread argument 0 all stay as they are. The work is only whitespace and line breaks.

The same pass covers the neighbouring test files. It reorders includes and `using` declarations, lines up trailing comments in the closing cases, and re-wraps long SQL strings and assertions. No new tests are needed. What should pin this down is that the existing suites still build and pass unchanged, and that a format check reports nothing for these files afterwards.